The plug-in host can list a plug-in's parameters today, but only with title, id, default value, step count, units and read-only. A host UI or inspector also needs to know which parameters are hidden, automatable, the bypass switch or a list, their short titles, each parameter's current normalized value, and the plug-in's own text for a value, for example "-12 dB" rather than 0.75. Please expose that fuller per-parameter description, and a way to ask the plug-in how it would display any given normalized value of a parameter, so hosts can show readable controls.

Right now `VSTModule::Internals::listParameters` does everything itself. It checks that a controller exists and logs `kNoController` if not. It reserves space from `getParameterCount`, then walks every index, skipping any index where `getParameterInfo` does not return `kResultOk`. For each one it builds a `VSTParameter` inline from the `ParameterInfo`. A richer description would have to repeat that same walk and that same conversion. I'd rather not copy the loop and the field mapping into a second place.

So I'm splitting out two pieces. `describeParameter` is a free helper in the anonymous namespace that turns a `ParameterInfo` into a `VSTParameter`. `forEachParameterInfo` is a templated visitor on `Internals` that holds the controller check, the count and the skip-on-failure rule. `listParameters` becomes a one-line visit, but its output stays the same. It does lose the reserve call, and that is a small cost I accept for the shared loop.

The new `getParameterDetails` wraps the basic record and adds `shortTitle` and the hidden, can-automate, bypass and list flags. It also reads the current value from `getParamNormalized` and gets that value's text. It takes `controlMutex`, the same way `setParameter` does, so reads don't interleave with writes.

The text comes from a shared `valueText` helper around `getParamStringByValue`, which returns an empty string on failure. `String128` holds 128 characters, and a plug-in that fills all of them leaves no terminator. I force `text[127] = 0` before converting so the conversion can't read past the end. `valueText` itself does not check the controller. In `getParameterDetails` the visitor only runs when there is a controller. The public `getParameterValueText` checks explicitly and logs `kNoController` before calling it.

Edge cases to keep in mind. An index whose info call fails is silently skipped in both listings, so the two stay consistent with each other. A value the plug-in can't format gives an empty string, not an error. Without a loaded plug-in, `getParameterDetails` logs once and returns an empty vector. The header needs the new `VSTParameterDetails` type with fields in the order I fill them: parameter, short title, the four flags, value, then value text. It also needs declarations for the two public methods and for `forEachParameterInfo` and `valueText` on `Internals`. Because `forEachParameterInfo` is a template defined in this file, its callers must stay in this file.

A test against an installed plug-in should pin down several things. It should check the detail count and that ids follow the indexes. It should check that the hidden flag comes through. After setting a parameter by name, the reported normalized value should match what was set. The detail's value text should equal what `getParameterValueText` returns for that same value, should not be empty, and should differ from the text for 0.0. Finally, nothing should be logged along the way.